Asking for a state from enthalpy and entropy sometimes fails with a no-convergence refusal in the wet region even though the h–s search itself has converged. For every other state, the returned properties are worked out again from the final pressure and temperature instead of being the ones that matched h and s. The reported state should be exactly the one the search settled on, and a converged wet search should never be turned into a refusal afterwards.

Today `state_hs` takes only the kind, region, p, T, rho and x from `SolveHs` and then works out the properties a second time. For wet steam it calls `SaturatedPair(solution.p, solution.T, ...)`, which runs its own saturation calculation and can fail, giving `kNoConvergence` with its own message after a successful solve. For single phase it switches on the region and calls `engine::Region1`, `Region2`, `Region5`, or `Region3(rho, T)`. That repeats work the iteration already did. It can also give numbers a little off from the ones that met the h and s floors, most likely near saturation, where the saturated phases are found iteratively.

The fix is to have the solver hand back what it ended on. `Iterate` keeps the `Props` it met h and s with. `WetResult` keeps the `Saturated` phases, and `HsSolution` carries `props` and `vapour`. `SolveHs` still needs a look to confirm it fills both fields on every path that returns a single-phase or wet result. In the wet branch I build the `Pair` straight from those fields, taking 1 when T is at or below `kRegion1HighestTemperature` and 3 otherwise. I read that value as the region the liquid came from; I should confirm it means what `SaturatedPair` used to set. The region 3 subcode logic against `kCriticalPressure` and `Tsat(p)` stays as it is, and props becomes a reference to `solution.props`. Tests should check that wet states which used to be refused after convergence now return, that the returned h and s match the converged values, and that region 3 liquid, vapour and supercritical codes are unchanged.